The portrait download has no test for a server that answers but never stops sending. If the download reads such a body without bound, it holds a growing buffer until the attempt's wait runs out, and every retry does the same. The wanted behaviour: an oversized answer is cut off as soon as it passes the portrait's size limit and logged as too large. It counts as one failed attempt, memory stays small, and no image or success signal results. Destroying a download that is receiving such a stream must still end it promptly, as it does for a server that never answers.

The HXIconDownload tests today cover a hanging server only. `destructionEndsAnAttemptPromptly` points the download at a default reply of `HttpReply::NeverAnswer()`, starts it, and checks that tearing it down does not wait out the attempt. Nothing exercises a server that replies with data and keeps going. That is the case where an unbounded read does harm: memory grows for as long as the attempt waits, and a retry repeats it. I want the download to stop at its size limit as the bytes arrive, and the tests should hold it to that. The download code itself probably needs a look to make sure the cut happens during the read and not after the timeout.

For the new test I use the test server's endless reply as the default. I give the download a `Timing` whose attempt timeout is long, 5000 ms against the 100 and 5 of the other two fields, so an unbounded read would have time to grow far. Three attempts run. The key assertion is that all three finish in less than one attempt's timeout. That proves each is cut by the limit and not by its wait ending. I also track peak memory growth and require it to stay under a 64 MiB bound. That bound is far above any sane portrait size and far below what an unbounded read would gather. After processing events, the server must have seen exactly three requests, no `downloadSuccess` may have fired, and `image()` must be null. A log capture must hold exactly three "app" records mentioning "larger than", one per attempt, so an oversized answer is reported as a failed attempt and not silently dropped.

Destruction should stay prompt while data is streaming in, not only while the socket is silent. So I turn `destructionEndsAnAttemptPromptly` into a data-driven test with "hanging" and "endless" rows. Passing `HttpReply` through `QFETCH` needs `Q_DECLARE_METATYPE(HttpReply)` in this file.

The new test needs the log-capture and peak-memory headers. It also relies on the server's endless reply, which I still need to check exists or add to the test server. The location lookup tests get the same treatment with their own bound, so the helpers should be shared.